Vok's user-facing text is hard-coded English. This includes the craps game's "went broke" notice, the window titles, drive messages, and the settings dialogs. None of it can be translated. All of it should become translatable so Vok can ship in other languages.

Today kBrokeMessage is an inline const QString built at static-initialisation time. Wrapping it in tr() there would not help: it would run before any translator is installed and freeze the English text. So the constant should become a plain char array marked with QT_TRANSLATE_NOOP under the "vok::CrapsGame" context. The main window then translates it when showing the dialog, through CrapsGame::tr. For that, CrapsGame needs Q_DECLARE_TR_FUNCTIONS(vok::CrapsGame), and QCoreApplication must be included for the macros. The context string has to match the class name exactly, or lupdate and tr will disagree.

The same approach applies elsewhere. Concatenated messages like "Drive " + letter become tr() strings with %1 placeholders and translator comments, so word order can change. The application title must stay untranslated for the single-instance guard, so only its displayed use gets translated. The "no display" text goes to stderr through toLocal8Bit. A test should check that the broke message still appears when the bank runs out.